When an INI file is edited by hand, stray spaces around the `=` or at the end of a line end up in the value that is read. Values should ignore that padding. A value that really begins or ends with a space must still survive a save and a reload intact.

Today `CIniFile::FromText` trims the name before the `=`, but it passes everything after the `=` straight to `Unescape`. So `key = foo ` yields " foo " as the value. The fix is to trim the value text too. Trimming on its own would break round-tripping, though: `Escape` writes spaces literally, so a value that legitimately starts or ends with a blank would lose it on reload.

I will have `Escape` write a leading or trailing space as `\s`, and have `Unescape` map `\s` back to a space. Interior spaces stay literal so files remain readable. A value that is a single space is both first and last, so it becomes `\s`. Tests should check that padded hand-written lines read trimmed, and that values with leading, trailing or only spaces round-trip. They should also check that a literal backslash followed by `s` still round-trips, since it is escaped as `\\s`.